Every PNG is decoded to four-byte RGBA and kept in video memory that way, even when it has no colour at all. The font and the white sprite pieces, which are tinted at draw time, are stored as grey-and-alpha files. I want grey pictures decoded and held as grey and alpha, in half the texture memory, while they draw exactly as before.

Today the header that read_png_header returns records the size, whether there is alpha and whether the file is interlaced, but not whether it has colour. The decoder always forces RGBA: it expands palettes, strips 16-bit samples to 8, converts grey to RGB with png_set_gray_to_rgb, and adds an opaque alpha channel where the file has none. The texture code then assumes 4 bytes a pixel for texture sizes, strip rows and every GL upload. I will add a grey flag to PngHeader, set when the colour type lacks PNG_COLOR_MASK_COLOR, so the flag takes part in the header comparison. I will also add a small png_channels helper that returns 2 or 4, so that the decoder, strip sizing, texture_bytes and the GL formats all agree. Grey then becomes GL_LUMINANCE_ALPHA, and the EGL image path needs a grey argument as well.

A grey file keeps its grey sample once png_set_gray_to_rgb is dropped. A grey file without alpha still gets a filler byte, so it becomes two bytes a pixel, and a grey file with tRNS expands to grey and alpha. The row_bytes check should catch any mismatch. A test should pin down which shipped assets count as grey: the font and the white pants should, while drawing.png and splash.png should not.